On the Top Five page, a team's pitching totals should count every line its players threw, the way the Leaderboard does. Today a team's pitching appears to depend on which players carry the pitcher mark. A position player who pitched a couple of innings, or a pitcher whose mark was later unticked, can drop out of the team's innings and other pitching figures. The player lists may still show marked pitchers only, but the team lists should agree with the Leaderboard.

The player view of the pitching categories lists marked pitchers, and that part is right: with the two-league test data, the first category's names are Moss, Reed and Vance. The team view is where this goes wrong. It probably reuses the same pitcher-mark filter before summing lines by team, so a team's innings and the stats after it lose anything thrown by an unmarked player. The fix belongs in the team aggregation. The player lists keep their filter. I also need to check how the Leaderboard builds its team totals, so both pages count the same lines.

The test needs both kinds of missing pitcher. I give Quill, a player who was never marked, a two-inning line in the second game: 2.0 innings, 3 hits, 1 walk, 2 earned runs. I untick Hollis, the Gulls' winner, after the league is built. Then I store it, retrieve the seasons and open season 1. First I check that the player names in category 1 are still only the three marked pitchers. Next I switch the player/team popup to teams and press Go. The Gulls should lead category 1 with 19.2 innings, which is Hollis's 53 outs plus Quill's 6. Category 2 should read 14 for the Gulls, and category 12 should still list them with 2, probably Hollis's wins.

The expected innings should go through the same formatting the page uses, so I include Innings.h and compare against inningsText(19.2f) rather than a hand-written string. That way the check is about the summed thirds and not about display rounding. The addition is worth pinning down too: 59 outs must come out as 19 and two thirds.